The COM port dialog's OK and Cancel buttons show the toolkit's stock labels, which follow the system language. The rest of the program speaks Polish, so on a non-Polish system these buttons come out in another language. They should always read "OK" and "Anuluj".

Right now DlgComPort builds its button row with CreateStdDialogButtonSizer(wxOK | wxCANCEL). That sizer creates stock buttons for wxID_OK and wxID_CANCEL, and their labels come from the toolkit's translation of stock items. So the Cancel text depends on the system locale, not on the program. The same problem is being fixed in MesgBox with SetOKCancelLabels and SetYesNoCancelLabels. A plain dialog has no such setters, though.

I'll build the wxStdDialogButtonSizer myself. I'll add two wxButtons with explicit labels and call Realize so that button order and placement still follow platform conventions. I keep the IDs wxID_OK and wxID_CANCEL so the default handlers, Enter/Escape handling and the caller's ShowModal result all behave as before. "Anuluj" goes through FromUTF8 for consistency with MesgBox, and this needs wx/button.h. A check should confirm that on an English locale the labels are still Polish and OK/Cancel return the same IDs. Other dialogs that use stock buttons probably need the same look.